Key codes are scattered across the code as bare GLUT numbers such as 27, 100 and 5. The workbench is moving to a table of keys, and it needs readable names for these keys that don't depend on freeglut. It also needs one shared rule for reading a letter typed with Ctrl held, so that Ctrl+Z is recognised however GLUT reports it.

Right now the input code switches on raw numbers: 27 for Escape, and 5, 100, 101, 102 and 103 for F5 and the arrows, with only the 5 commented as F5. The workbench tests pull in freeglut only to get GLUT_KEY_* names. A table of commands keyed by code needs names it can include from this header, without dragging in GL. So I'll declare two enums here. The first is for character keys by their GLUT codes (Backspace, Tab, Enter, Escape, Delete). The second is for special keys (F1, F5, the arrows, Page Up/Down, Home, End). I keep two enums rather than one because a character code read as a special key is a different key. Where freeglut is included, a static_assert should tie every special value to its GLUT_KEY_* constant, so any drift between them breaks the build.

Ctrl changes what GLUT delivers for a letter. It may arrive as a control code (Ctrl+Z as 26), or in upper case. Input_CharacterOf maps a key held with Ctrl to its lower-case letter: codes 1 through 26 and 'A' through 'Z' both map, and every other key passes through unchanged. Without Ctrl the key is returned untouched, so a plain 'L' stays 'L'. Tests should pin those cases, and check that the switch cases still map to the same buttons.